When the program ends, nothing closes it down in a fixed order. A terminating signal (SIGTERM, SIGINT, SIGHUP) kills the process outright, and even a normal exit leaves the application to be torn down whenever static objects happen to go. Media players can then still be feeding the sound output while it closes, and the display is left to chance. The application is also created silently on the desktop backend the first time anything asks for it, even in tests. The entry should pick the backend, and every way out should close screens, then sound, then display, before returning.

Today `Application::instance()` builds the application on the desktop backend the first time it is called, and `reset()` lets the test driver swap in a headless one. `reset()` deletes the forms newest first and then replaces the application. Nothing calls that teardown when the program itself ends. The last application lives in a static, so it is probably destroyed after `main` returns, with no guaranteed order relative to the backend's sound and display. The backend is gaining an `audio()` output that players feed, which makes the order matter: each player has to take its voice off the output before the backend closes it.

I'm splitting `reset()` into `install()` and `shutdown()`. `install()` shuts down any previous application first, so the test driver keeps its fresh-app behaviour. `shutdown()` deletes the forms while the application and backend still exist, then drops the application, and the backend closes with it. `instance()` now throws instead of creating anything. I prefer that to keeping the lazy default, because a lazy default would tie the toolkit to SDL and hide a missing install. `installed()` lets code ask without throwing. The entry wraps the run in a guard that calls `shutdown()` whatever ended the loop, including an exception. On the SDL side, a signal only sets a flag, and the wait is capped at 100 ms so the loop sees the flag and returns.

While I'm in the header, I'm removing cruft. `openForm` only forwards to `createForm`, so callers switch to `createForm` and its comment about "no owner" goes. `shownHint` goes, and `initialize` becomes `useStoredIcon`. The timer test is pulled into `ticks()`, and the hint test into `hintWaiting()`, so those conditions live in one place each. I'm also adding a `swallowChar_` flag next to the swallowed-release state. Its exact role still needs checking against the key handling.

Tests should pin down three things. `instance()` throws before any install. `install()` twice frees the old forms and stops their timers. `shutdown()` releases forms before the backend's audio closes, and calling it with no application does nothing. Every caller of `openForm`, `reset` and `initialize` has to be updated.